Splitting an amount across weighted shares is slow: every share goes through wide-integer multiplication and division, even though real money amounts are far too small to need it. Allocation should be much faster in the common case, with results identical to today's, including rounding and remainder handling.

Right now the loop computes `whole * shares[i]` as a `Wide`, then takes the quotient and remainder by `total` in wide arithmetic. The results feed `parts`, `scratch.remainders` and `given`, which the later ordering step by remainder relies on. Wide division costs far more than 64-bit division, and it runs for every share on every call. I add a guard: when `whole <= INT64_MAX / total`, I narrow `whole` and `total` to `std::int64_t` once and do the same multiply, divide and modulo in 64 bits. Otherwise the existing wide loop runs unchanged. Checking once per call keeps the inner loop free of branches, unlike checking each product.

The guard rules out overflow only if every share is at most `total` and `whole` is non-negative. That probably holds because `total` is the sum of non-negative shares, but I still need to check it, and also that `total` can never be zero here, since the guard divides by it. Tests should show that both paths give the same parts and remainder order at `whole` exactly equal to `INT64_MAX / total` and one above it.